The call to changing.SetNames in the TheChosenEntryOpensWhateverCameOrWentSince test has its argument list broken across lines in a way the project's formatter would not produce. Tidy it into the standard layout so formatting checks pass and later edits stay diff-clean.

In the test TheChosenEntryOpensWhateverCameOrWentSince, the brace list passed to changing.SetNames is split after the fourth name, and "Recording: b.wav" hangs on a continuation line aligned under the first name. That wrapping probably comes from hand editing rather than the project's clang-format style. The formatter's preferred result keeps the whole initializer list together: break right after the opening parenthesis and put all five names on one indented line, which fits the column limit. I could rewrap by hand in some other way, but matching what the formatter emits is the only layout that won't be churned again.

The behaviour stays the same. The five names, their order, the following OpenDevice calls and the LastDevice expectations are all untouched. No assertion needs to change. The check is simply that the test still builds and still expects device 2 for index 1.